The system menu tests only work with the Qt backend. They open the menu as a Qt popup, find it through Qt's active popup widget, and click Qt actions and tool buttons. A Win32 build therefore has no coverage of the system menu, even though there the dialog's menu should be the window's real system menu. I want the same behaviour checked on Windows through the system's own menu calls. The checks are: the standard items are present, our additions appear in the real menu, reverting works, there is no menu without the style, and choosing items sends WM_SYSCOMMAND.

Today this test file includes Qt headers unconditionally, and every test drives the menu through Qt. A popup is found via QApplication::activePopupWidget, and items are triggered as QActions in a QActionGroup. One test opens the menu from the corner QToolButton. None of that compiles or means anything on a Win32 build, where CDialog::GetSystemMenu should hand back a CMenu that wraps the handle from ::GetSystemMenu. The framework now has a Win32 window layer, and other test files are being split the same way. This file needs a Win32 branch that checks the real menu rather than a Qt imitation of it.

I'll keep the shared pieces at the top: afx.h, modal_helpers.h, source_path.h, MenuTemplate and the MenuDialog that records commands. The Qt includes and qt_string.h move under an #else, and win32_window.h comes in for _WIN32. The existing Qt tests stay as they are, behind the same #else. I won't try to drive the Win32 menu by simulating clicks on it. Tracking a system menu popup is modal and fragile under a test. Reading the menu back with GetMenuStringW, GetMenuItemInfoW and GetMenuState, and then posting WM_SYSCOMMAND the way the system does when an item is chosen, covers the same contract deterministically.

The first Win32 test pins down the identity. The CMenu's m_hMenu must equal ::GetSystemMenu(window, FALSE). The menu must already carry the system's items, so SC_CLOSE and SC_MINIMIZE are checked by command, where GetMenuState returning 0xFFFFFFFF means the item is absent. Appending through the CMenu must grow the real menu by one, with the right text. GetSystemMenu(TRUE) is the revert case. Win32 returns NULL there, so the wrapper must return nullptr too. After the revert I have to fetch the handle again before counting, because the old copy is discarded. The count should match the count from before the append.

The second test covers a template without WS_SYSMENU. GetSystemMenu(FALSE) must give nullptr, and the window's style really must lack the bit. That confirms the template flag reached the created window rather than being dropped.

The third test uses MenuDialog. The About item is found by IDM_ABOUTBOX. The Language submenu is the last position, and its handle must be the same one the dialog holds. The radio group needs care. Windows draws a tick unless MFT_RADIOCHECK is set in fType, so I read fType and fState separately. I'll check that item 1 has the radio flag and is checked, and that item 0 is not checked. Then I post WM_SYSCOMMAND for IDM_ABOUTBOX and for 1501, and wait until both reach the recorded commands. Posting instead of sending keeps delivery inside the dialog's modal loop, as a real menu choice would be. Finally I post SC_CLOSE and leave it to default handling. DoModal should then return IDCANCEL, and the recorded list should be exactly About, 1501 and SC_CLOSE in that order. That proves the override sees system commands and still passes them on.

For text comparisons I need a small helper that reads a menu string into a wide buffer and converts it to CString. I also need one that returns either fType or fState for a position. ModalDeadline guards every test so that a missed EndDialog cannot hang the run. Whether FromWide and TestWindow come from win32_window.h as I expect still needs a look when I wire it up.